When a design is saved under a name it does not have yet, the save dialog does not start in a chosen folder the way the open-design dialog can. The save-design dialog should start in a given folder when there is no file name yet, so users land where their designs live.

Today the prompt interface has OpenDesignDialog taking an InitialDir, but SaveDesignDialog takes only FileName. Its default just calls SaveFileDialog with the design filter and filter index 1, so the starting folder is whatever the generic save dialog picks. I'm adding an InitialDir parameter to SaveDesignDialog. The base default ignores it, so prompts that don't care keep compiling. The widget prompt overrides it: it builds the usual save dialog and calls setDirectory only when FileName is empty and InitialDir is not, so an existing file name still decides where the dialog opens. The callers of SaveDesignDialog need updating to pass a folder, probably the same one they give the open dialog.

In the scripted test prompt, this header gets a DesignDialogDirs list, and both the open and the save design dialogs append their InitialDir to it. The scripted OpenDesignDialog currently drops its InitialDir, and the save override needs the new signature. A test should pin down which folder each dialog, open or save, was given, in the order they were called.